In the invoice cancellation window, the sale count and the action buttons do not always match what the lists show. They update when the sale list is reset or its current row moves, but not when the detail lists change. They can also stay stale because the loaded sale is settled only after its details are read. Separately, a failed-operation warning disappears when the window is restored from the task bar. It should stay visible until the next search.

Right now ShowSaleState runs only on DBGrid1's modelReset and currentRowChanged. DBGrid2 and DBGrid3 resets don't trigger it. Even the DBGrid1 signals fire mid-action: when a sale is loaded, the row changes first and its details are read afterwards. So ShowSaleState sees a half-settled state and nothing calls it again. I'll hook modelReset on all three grids plus DBGrid1's currentRowChanged to one follow lambda. It calls ShowSaleState at once and also starts a single-shot zero-interval QTimer, saleStateLater_, a member in the header, which calls it again once control returns to the event loop, after the action has finished. I prefer this to calling ShowSaleState from the end of every load path, which would need each caller found and kept in sync. A burst of resets only restarts the one timer, so the deferred refresh runs once.

For the notice, showEvent calls Status.Hide() unconditionally. Restoring from the task bar sends a show event, which wipes a warning the user hasn't read. I'll skip the hide when Status.Mode() is TStatusLine::TMode::kWarning. Other modes still clear on show, and the warning should last until the next search; I still need to check that the search path clears it. The window test should send a QShowEvent after the warning has settled and assert Label4 is still visible.